When a message's text part comes back with real content that simply decodes to nothing (an empty or whitespace-only body, or content the decoder cannot make text of), the code treats it as a broken part. It then fetches the whole message a second time and replaces the text. That costs an extra round trip for every such message and can swap an honestly empty text for text from the wrong part of the message. The fallback to reading the whole message should happen only when the server actually returns no octets for the part.

Today `textsOf` calls `fetchTexts`, which issues one UID FETCH per section, and then sends every UID whose part has a non-empty section to a second pass, if its decoded text in `texts` is empty. That pass re-reads the whole message as a `TextPart{}`. The test looks at the output of `decodedText`, not at what the server sent. A part whose octets decode to an empty string therefore looks the same as a part the server read differently and gave no bytes for. The comment above the fallback says the real case is a broken part, "no blank line after its header, say". In that case the server hands back nothing for the section. So the signal I want is empty octets, not empty decoded text.

I will have `fetchTexts` report which UIDs came back with zero octets, through an optional `std::set<UID>*` out-parameter that defaults to null. The second call, on `whole`, does not need it. I prefer this to returning raw octets alongside the texts, which would keep every body twice just to check a length. While there, I restructure the lambda to return early when the UID is missing or not in `uids`. A UID that never appears in any response is not marked empty, so it gets no fallback. Before, `texts[uid]` would insert an empty entry and trigger one. That seems acceptable, but it is worth a look. Iterating over `empty` and checking `parts.at(uid).section` keeps the rule that top-level parts, which have an empty section, are never re-fetched. The fix needs `<set>` included.

A test should pin down three cases. A part with non-empty octets that decode to "" keeps its empty text and causes no second fetch. A part with a section that returns zero octets is re-read whole. A top-level part with zero octets is not re-fetched.